The test module fixture can only write plain files and empty directories, so the loader tests cannot build modules that hold a symlink, a named pipe that nothing ever writes, or a file that claims to be huge. These cases are needed to check that loading refuses or survives such entries instead of hanging or allocating gigabytes. The fixture should be able to describe these entries and write them to disk, and removing a path should drop them as well. Tests in other files also need the one-colour PNG helper, which is private today.

Today ModuleFiles holds a map of module-relative paths to bytes plus a set of extra directories. Write creates parent directories and writes each file's bytes. Remove drops every file equal to the path or below it and erases the path from directories. PngBytes sits in the anonymous namespace, together with PutLE and WavBytes, so only this file can use it.

The header now declares links, fifos and extend_to, and it declares PngBytes outside the anonymous namespace. So this file has to implement them. Write has to do three more things. It resizes each extend_to file with fs::resize_file, which leaves a hole that reads as zeros and takes no room on disk, so a test can claim an hour of audio or a giant image at no cost. This has to run after the byte-writing loop, because the target must already exist. Links go in with fs::create_symlink, and the stored target is written into the link as given. FIFOs are made with mkfifo at 0600, which needs sys/stat.h. Links and FIFOs both need their parent directories created first, since they may sit where no file does. If mkfifo fails, ADD_FAILURE reports it. I don't throw there, so the rest of the test still runs.

Remove must apply one rule to all four containers: the exact path or anything under path plus a slash. Rather than copying the iterator loop four times, I write a single `under` predicate and use std::erase_if on each map by key and on the fifos set directly. Otherwise a removed directory would leave a stale link or resize behind, and fs::resize_file on a missing file would throw in Write. Directories still only erase the exact path, as before.

For PngBytes I close the anonymous namespace just before it and reopen it after, so that PutLE stays private. PutLE moves above PngBytes into its own small anonymous block. Tests should show that a removed subtree takes its links and FIFOs with it, and that an extended file reports the requested size while its extra bytes read as zeros.